The exam and practice window test fixtures each carry their own copy of the logic for finding a named control and clicking it. Several startup and handler tests also each repeat the same empty-bank setup. This duplication should be shared so the fixtures behave the same way and stay in step as tests grow.

Today ExamWindowTest::find looks a child up with window->findChild<T*>(name), reports a non-fatal EXPECT_NE failure carrying the name, and returns the pointer. click passes find(name) to QTest::mouseClick with the left button. PracticeWindowTest has the same two members word for word. The startup and default-handler fixtures likewise repeat the same steps: make the data directory, create an empty bank, call DataModuleCreate, and assert DatabaseReady. Copies like these drift apart. I move them into shared helpers: a window driver taking the window and a control name, and an empty-bank opener taking the data module and a directory.

I keep find and click as thin wrappers so the test bodies do not change. Helpers outside the fixture cannot rely on ASSERT_* ending SetUp. So each SetUp that calls the bank opener should check HasFatalFailure() and return early. A missing control should still show its name in the failure. Clicking a missing control probably needs a look in the helper, so it fails cleanly instead of passing a null to mouseClick. clickNumber stays per-fixture, because the number widgets differ between the two windows.